GUI tests can start the scale simulator only with command-line arguments. They have no way to give it prepared state, such as an existing "common.bin", before it starts. Tests of the common-data window need a scale that already holds known data. This should be possible without extra steps in each test.

Today the fixture's startSimulator takes only a QStringList of arguments. It creates a fresh SimProcess, starts it, and then writes "fbdves.cfg" naming its port at 115200. A test that wants the simulator to begin with certain files in its state folder would have to reach into the process before start. The fixture does not allow that, because it creates and starts the process in one call. SimProcess already has writeStateFile, so the fixture only needs to pass the files through.

I'll add a second defaulted parameter, a list of name/bytes pairs, and write each one with writeStateFile after the SimProcess is created and before start() runs. A list is better than a map here because order is kept and duplicates are allowed; a later write of the same name probably overwrites the earlier one. Existing callers keep working because the new parameter has a default. I'll update the header comment. A test should start the simulator with a known "common.bin" and check that the scale then returns those bytes.